When the main window opens, it takes its stored left, top, width and height from the preferences exactly as they are. If the screen setup has changed since they were saved, for example because a monitor was unplugged, or if someone edited the preferences file by hand, the window can open entirely off every screen or far larger than any screen, and the user cannot reach it. The stored place should still be honoured where it fits. When it does not fit, the window should be moved or shrunk only as far as needed to lie on a visible screen.

Today Event_Open checks each of the four stored values, mainWindowLeft_, mainWindowTop_, mainWindowWidth_ and mainWindowHeight_. For each one that is zero or more, it calls the matching setter with windowValue, which only caps the value at the largest int. A left of 100000 or a height of 32767 therefore reaches the window unchanged, and nothing ties the result to a real screen. I want to gather the whole intended geometry first. It starts from the window's current Left, Top, Width and Height, and each stored non-negative value overrides its part. Then a platform helper, keepOnScreen from the OnScreen header, turns that geometry into one that lies on a screen. Clamping each value on its own would not work, because whether a left is acceptable depends on the width. Judging the rectangle as a whole also lets the helper move the window only as far as needed: a window off the right edge should keep its stored top.

If nothing was stored, I return early so the window keeps the place from its layout and no adjustment runs. Size limits on the window can change the size after it is applied, so I read the geometry back and run it through keepOnScreen a second time. A small local setPlace applies all four parts at once. The extreme values, up to the largest int64, still go through windowValue first, so they never overflow an int.

The existing test case that expects a stored height of 32767 to be applied as-is now conflicts with the new behaviour. It should use a height that fits, such as 600. A new test should feed places far off the right edge, far below the bottom, an over-tall height, and huge values. For each, it should check that the primary screen's available area contains the window, that the width stays 550, and that an over-tall height becomes exactly the area's height. It should also check that a window off the right edge lands at the area's right edge and keeps its top of 50.